When an emulator drops during a run, the next tap, swipe or text input only waits for it if adb makes the connection anew. Sometimes adb's server keeps the dropped emulator listed as offline and answers "already connected". In that case the command goes straight to a device that is not answering and fails. Commands should wait until the emulator is ready in both cases.

Today ConnectForCommand calls Connect and returns at once when it reports the connection was already there. The reconnect handler runs only for a connection made anew, so only then can the caller wait for readiness. The missing case is adb's server keeping a dropped emulator in its device list, offline until it answers again. Connect then says "already connected" and nothing waits. I could try to detect offline inside the client. The cleaner split is to always call the handler after the connect and pass it whether the connection was there. The handler is renamed to SetConnectionHandler, taking a bool. The client stays ignorant of readiness, and the caller decides. The inConnectionHandler_ guard remains, since the handler may run device commands that must not call it again.

On the caller's side, a connection that was already there needs a cheap check before every tap. A full readiness probe opens a shell on the device, which is too costly. So I factor the device-list request out of AdbServerReadinessProbe and build an offline-only probe on it. It returns kOffline or kUnknown and sits in ReadyWait as offlineProbe, with none meaning it is not asked. ConnectToEmulator still clears the handler first. The test should cover three cases: connected anew (waits), kept and offline (waits), and kept and online (no wait and no messages).